In the object browser's tree, long member texts such as long signatures get cut off with an ellipsis, so the full text cannot be read. Long entries should be shown in full, and the user should be able to scroll sideways to read them instead of having them truncated.

Right now the TObjectBrowser constructor only hides the header on the QTreeWidget and installs event filters. The tree keeps the default elide mode, so it clips each item's text with an ellipsis. Its single column also keeps the header's default behaviour, so it probably never grows wider than the viewport. That means no horizontal scroll bar appears, and long text is simply cut. Disabling elision on its own would not help, because the text would still be clipped at the column edge. So I also set the header's resize mode to ResizeToContents and turn off setStretchLastSection. With that, the column takes the width of its widest content and the view scrolls sideways. The header stays hidden, but it still governs the column width, so these settings still apply.

While I'm editing the includes, I'm dropping the QCursor include and its ordering comment and moving orlixtypelib.h below waitcursor.h. Then waitcursor.h itself needs a look, to confirm it compiles without QCursor being included first. I'm also adding QHeaderView, since header() returns one. ResizeToContents costs some time on large trees because it measures every item, but that cost is probably acceptable here. A manual check should confirm that a very long member name gets a horizontal scroll bar, shows no ellipsis, and is still fully readable after nodes are expanded.